The arc shape cache throws out good entries. It replaces its entries in a fixed rotation, so a run of one-off arc angles pushes out shapes that keep coming back, like a page's circles and corner arcs. Those shapes then have their sines and cosines computed again. Shapes that are still in use should stay cached while one-off arcs come and go.

Right now ArcShapeCache::Get scans the used entries for a matching start, end and reversed. On a miss it writes into m_Entries[m_nNext] and moves m_nNext round modulo kSize. That is round-robin replacement. The slot to replace does not depend on whether an entry was just hit, so after kSize one-off arcs in a row, the circle shape is gone, even if it was fetched between each one. I want least-recently-used replacement instead. Each Get bumps a use counter, m_nUses, and a hit stamps the entry's lastUse with it. On a miss, an unfilled slot is used first. Once all kSize slots are full, the entry with the smallest lastUse is replaced. With kSize at 4 a linear scan is fine. I make the counter std::uint64_t so it will not wrap in practice. That needs <cstdint> in the header, and m_nNext and its comment go away.

The test should get a circle and a corner shape, then interleave 40 one-off arcs with repeated gets of both. It should check that the same ArcShape address comes back each time. The circle's cosines and the corner's sines should still equal a fresh MakeArcShape. The existing replacement test should still pass.